When unblocking a player in the blocked-players sheet and the server's answer is lost, the sheet always posts the "change not confirmed" note. That happens even when reading the list again succeeded and already shows whether the unblock took effect. When that re-read fails, nothing records that the outcome is still unknown, so the sheet cannot say so differently. The sheet should report an unconfirmed change only while the result really is unknown, the same way the friends and profile screens are moving to.

Today `unblock` passes the call to `settleChange` with an inline read-back. That read-back resets `_players`, redraws with `present()` so the spinner takes the list's place, and awaits `load()`. It does not clear `_error`, so a stale error could linger while the list reloads. Afterwards, any failure that is not a refusal posts `unconfirmedChangeText(ChangeTouched::list)` unconditionally. The trouble is that a successful re-read is thrown away: the sheet does not know whether it now holds the true list, so it warns every time.

The friends screen and the add-by-tag sheet are moving to a shared `ChangeOutcome` object, so I give the sheet one too, as `_outcome`. Its reader is a new `readPlayers()`. It resets both `_players` and `_error`, presents, awaits `load()`, and reports success only if the sheet is still shown and `_players` has a value. I pass no second callback here; the friends screen uses that slot to resync its rows. The third callback posts the list's unconfirmed text through a small `say()` helper, which wraps the Floating, 4000, dismissable Messenger post that was inline before. In `unblock`, a refusal still shows `messageErrorText`. A lost answer now speaks only when `_outcome.unknown()` is true, and then it uses the two-argument form of `unconfirmedChangeText` with `false`. I need to check what that flag means and how it differs from the callback's one-argument text, so the user does not get two overlapping notes.

Edge cases: the sheet may close during the re-read, which `StillShown` guards on both sides. A refusal must never trigger the unknown path. Tests should pin four cases: a lost answer followed by a good re-read posts nothing; a lost answer followed by a failed re-read posts exactly one unconfirmed note; a refusal shows its error text; and `_error` is cleared while the list reloads.